Our frame tests that open modal dialogs each handle the dialog their own way. Some poll for it with a timer, some read its class name, and one local template checks the owner, acts on the dialog and rejects it. This makes the tests hard to read, and the checks vary. The Shift+P test only compares the class name as a string. It never checks that the compare dialog really sits over the frame, although its comment says it does. I want one shared way to drive a modal dialog from these tests, with the Shift+P test checking the dialog's owner.

Today this test file has its own `PumpUntil` template, built from `Pump`, a sleep and a timeout. It also has two separate ways to deal with a modal dialog. The Shift+P test starts a `QTimer` with a 10 ms interval. The timer looks at `QApplication::activeModalWidget()`, records the class name and rejects the dialog if it is a `QDialog`. The test then sends the key, pumps, stops the timer and compares the recorded name with "CRVParaCompact". The monitor tests go through a local `WithModalDialog<T>` instead. It takes the frame and a command id, waits until a `T` becomes the active modal widget, and acts on it only once, guarded by `seen`. It always expects the parent to be the frame, runs the callback, and rejects the dialog if it is still visible. The command-walk test in the other file has a third copy of the same timer logic, with an `opened` counter.

The cause is duplication rather than a single bug. Each copy makes its own choices. The Shift+P copy never checks the owner, `WithModalDialog` hard-wires the parent check and the `OnCommand` call, and the command walk counts openings. A new test that needs a modal dialog would probably add a fourth copy. Both this file and the command walk also want `PumpUntil`.

I am moving both helpers into shared headers: `RunWithModal<T>` in common/modal.h and `PumpUntil` in common/pump.h. `RunWithModal<T>` takes two callables. The first triggers the dialog and the second acts on a `T&`. It returns whether the dialog was seen. I am not widening `WithModalDialog`, because it is tied to a frame and a command id. The Shift+P case opens the dialog from a key event, not from a command, so a trigger callable covers both cases. Passing a typed reference instead of a class-name string lets the Shift+P test read `parentWidget()` directly and expect it to be `frame.get()`. That gives the comment "modal over the frame" a real check, and it means including params/rvparacompact.h. The `QApplication`, `QDialog` and `QTimer` includes go, since nothing here uses them any more.

With the owner check no longer inside the helper, each monitor callback that wants it now states `EXPECT_EQ(dialog->parentWidget(), frame.get())` itself. The D-parameter monitor and IO monitor lamp tests keep that check. The test that closes the frame under a polling dialog is about the worker stopping, so I leave the owner check out there. Each call site now wraps `frame->OnCommand(...)` in its own `EXPECT_TRUE` inside the trigger. Binding the reference to a local `dialog` pointer keeps the existing callback bodies as they are.

There are some edge cases the shared helper has to handle. The old template rejected the dialog only if it was still visible, because a callback can end the dialog itself. Closing the frame is the clear example. The new helper needs the same guard, and I still need to look at how it deals with a dialog that is already gone. It must also act on the first matching dialog only once, as `seen` did, since the probe fires again inside the nested modal loop. It should not act on an unrelated modal widget that is not a `T`. The command walk instantiates it with `QDialog` itself, so matching by cast is what is wanted there.

The tests should pin down the following. Shift+P in the editor opens a `CRVParaCompact` owned by the frame, and `RunWithModal` reports it as seen. Each monitor command opens its dialog over the frame and still drives the polling behaviour as before. Closing the frame under a running IO monitor still returns with the dialog seen and the worker stopped.